The game can only run in a window. Players want to play full screen: start that way with a command-line option, and switch it on or off at any time with F11 or Alt+Enter. This should work from any of the game's windows, and also while a message box is up. In full screen the game's screen should be drawn as large as it fits, centred on black. Mouse clicks on buttons and menus must still land on the right things. Holding the key down must not make the display flicker between the two modes.

Right now the session's Impl constructor builds the window manager and never asks it for full screen. HandleEvent passes every SDL_KEYDOWN straight to Key. Click hands the raw b.x and b.y of the mouse event to the painter's MenuEntryAt and ButtonAt. That only works because the drawing starts at the window's top-left corner. Once a full-screen window centres the drawing with black around it, those raw coordinates are off by the drawing's offset, and hit tests land on the wrong spot.

So the session applies options.fullScreen to the windows right after construction. In HandleEvent, the F11 or Alt+Enter check runs before the key reaches Key, so the toggle never gets to a screen. I skip e.key.repeat so a held key toggles only once. The window manager owns the mode, and each Window carries a ScreenFit. In Click I turn the mouse position into drawing pixels through w->fit.FromWindow before hit-testing. The other way would be to teach each painter about the offset, but keeping the translation at the one place events enter seems simpler. When no offset is applied, FromWindow changes nothing.

Other parts have to change too. The message box in the dialogs code has its own key loop, so it needs the same check. Its layout has to be redone each frame, because full screen can change while the box is open, and its button hit test goes through the fit as well. Tests should pin down three things: the FullScreenFit scale and centring, including a screen too big to fit; IsFullScreenKey rejecting Ctrl or Super held with Alt+Enter; and a click at an offset position landing on the right button.